The turret-angle search for the offset table and the support-data maps gets the vessel position and line range through the shared LOCAL3 block. Callers must set RVESP, MINLN and MAXLN before every search. The map routine also has to save and restore TRTNGL around its loop. The moment should take the position and lines as arguments, so no caller depends on hidden global state.

TRTTRQ2 takes only the trial angle. It builds a TurretTrial from LOCAL3.RVESP(1), RVESP(2), EQUILB.TRTNG0 and TPCM.XSALM, then sums lines LOCAL3.MINLN..MAXLN. The map code, the offset run's publish_state and the test fixture all write LOCAL3 first and rely on the root finder calling back into it. This coupling is why GET_MOOR_FORCES_MAP copies the line range into LOCAL3 and keeps a saved TRTNGL. I replace TRTTRQ2 with turret_moment_of_blocks(RX, RY, MINLN, MAXLN), which returns a TurretMoment callable. It reads EQUILB, TPCM and LINCOM once, when it is made, and nothing is passed through LOCAL3.

The map path can build its TurretMoment from MapMooring's own tables, lines, TRTNG0 and XCENTR and pass it to GET_TRT_ANG. TRTNGL then becomes a by-value parameter and the saved copy goes away. publish_state no longer writes LOCAL3. Callers that name TRTTRQ2 elsewhere still need a look. The tests should check three things. At the reference angle with the vessel at the origin, the moment equals the moment of the reference loads, and LINCOM.ITYP stays unchanged. Turned and displaced cases match the independent geometry. An empty range such as MINLN 3 to MAXLN 2 gives exactly zero, and lines 4 to 5 with the vessel at (10, 0) also give zero.